Panel routes misbehave in several ways that hurt multi-panel servers. A panel that sends database versions nobody asked for makes the route queue download after download. A new download request arriving while one is already queued or running enqueues a second one and fetches files twice. A TFTP trouble state requested by one peer is broadcast to every route. A route reports type 0 until login instead of its configured panel type. A serial of exactly seven characters yields an empty serial in the version answer. The wanted outcome: bounded downloads, targeted reporting, correct type and serial from the start.

Today `onDbVersion` treats every database version from the panel as an answer. It stops `dbVersionTimer`, compares the value with the router's cached version, and calls `requestDownload`. A panel that volunteers versions therefore drives a download each time. `requestDownload` hands the route to the host's admission whenever there is one, and `queueDownload` pushes a fresh `TFTPRequest` for each file without checking what is already in `downloads`. So overlapping requests pile up duplicate transfers of `ConfigFile` and `DetailFile`. I want only answers to our own poll to count. The test for that is whether `dbVersionTimer` is running when the value arrives; I check it under the lock before doing anything else. Anything else is counted in `unaskedDbVersions` and dropped. I don't want silence, but logging each one would flood the event log, so a 60-second `Stopwatch` gates a summary. `tick` moves the count into `unaskedReported` when the stopwatch has expired and restarts it. The log line is written after that block, probably outside the lock. Starting the stopwatch expired in `construct` lets the first burst be reported at once.

For overlapping downloads, I'd rather merge than reject. If `downloads` is non-empty, `requestDownload` returns without going through admission again. The only thing it adds is the configuration file, when the new request is full and that file isn't queued yet. A request that is only for details is already covered by whatever is queued. `queueDownload` also gets a `contains` check per file, since admission can fire while an earlier request is still being fetched. I factor the push into `queueFileLocked` so both callers build the request the same way, with `onDownloadComplete` attached.

The version cache interface changes shape: `findCachedVersion` now takes the value and answers whether it is current. Both call sites, in `onDbVersion` and `configurationArrived`, stop copying the cached string out and comparing it themselves. Other implementers of `VersionCache`, such as the server's record and the test cache, have to follow the new signature. I still need to check the router for them.

For TFTP trouble, `reportCommunicationState` receives a requester but then calls `reportTftp`, which raises the signal with a null requester, meaning every route. I split out `reportTftpTo` so a state asked for by one peer goes only to that peer. The public virtual `reportTftp` keeps its broadcast behaviour by passing null.

The model table here duplicates knowledge that belongs in a product catalog. `panelTypeCode` delegates to `Telvar::PanelDB::PanelTypeCode`. The constructors take a configured `typeCode` and pass it to `Route` instead of 0, so the route carries a real type before login. Every construction site has to supply it. The header also has to declare `PanelRoute` as a `PanelDownloadCandidate`, with `getPath`, `queueDownload` and `downloadBusy` as overrides.

`ModelOf` has an off-by-one for the version answer: at exactly seven characters it returns `substr(0, 0)`, which is empty. The renamed helper keeps the whole serial whenever it is seven characters or fewer. Tests should pin down several behaviours. An unasked version causes no download and produces one rate-limited log line. A full request arriving during a details-only download adds just the config file. No file is ever queued twice. `getTypeCode` equals the configured code before login. TFTP trouble reaches only the requester. A seven-character serial comes back whole in the version answer.